There is no way to format a PS1 memory card through the manager, and `create ps1 … --formatted` is rejected as a usage error. The formatted image we build is also incomplete. It has the "MC" header and fifteen free directory entries, but the broken-frame list is left as zeros and frame 63 is empty. A console expects an empty list and a write-test copy of the header there.

A card scan should also report whether the card is formatted at all. An unformatted card's directory frames mean nothing and shouldn't be trusted as a catalogue.

Today `FormattedPS1Card` allocates a zeroed 128 KB image, writes 'M' and 'C' into frame 0 and checksums it. It then marks each of the fifteen directory frames deleted, sets their links to 0xFF 0xFF and checksums each one. Everything else stays zero. That matters in two places. First, the broken-frame records starting at frame 16 have a zero first word, which probably reads as "frame 0 is broken" rather than "no entry". Second, the last frame of block 0 is zero, where a console keeps a copy of the header as its write-test frame. Separately, `ScanPS1` goes straight to the directory frames and never looks at frame 0, so a blank card produces a catalogue built from garbage.

For the image, I'll fill the `kPS1BrokenFrameRecords` records from frame `kPS1BrokenFrameList` with four bytes of 0xFF, an all-ones link and a checksum. I'll then copy the finished header frame into frame `kPS1FramesPerBlock - 1`. Holding the header in a named pointer keeps that final copy readable.

For formatting a real card, writing the whole 128 KB image is the obvious reading of "format", but only the header block needs to change. Once the directory says every entry is free, the old save data in blocks 1 to 15 is unreachable and gets overwritten by the next save. So `FormatPS1Card` writes just the 64 frames of block 0, in order.
- Each frame goes into a zero-filled `link::Page` before writing, since the page may be larger than a frame.
- The progress bar runs with `Max` set to 63 and advances one step per frame.
- A cancel stops the loop and the call returns false.
- Frame 0 goes first and the write-test frame last, and `ConfirmPS1Frame` on that last frame checks the writes actually reached the card.
- A failing `WritePS1Frame` returns false at once.

A format interrupted partway leaves block 0 in a mixed state. I'm not claiming that is recoverable.

For the scan, `ScanPS1` will read frame 0 before the directory and fail if that read fails. It then sets `PS1Card.Formatted` through a small `IsFormattedPS1`, which checks the size is at least 2 and the first two bytes are 'M' and 'C'. `Formatted` defaults to true in `TPs1FileRecD`, so code that never scans keeps treating the card as usable. The scan costs one extra frame read. Around this I also need:
- declarations for `IsFormattedPS1` and `FormatPS1Card`;
- the two new constants;
- an updated comment on `FormattedPS1Card`;
- the adapter's `create ps1 --formatted` path accepting the flag instead of exiting with 2.

Whatever UI should offer formatting, or warn on an unformatted card, still needs a look.

Tests should pin down the following:
- The catalogue test now counts 30 frames read (header, 15 directory frames, 14 titles) and reports `Formatted` true.
- The created formatted image has "MC" at bytes 0–1 and checksum 0x0E at byte 127.
- Byte 128 is 0xA0 for the first directory frame.
- Byte 16 × 128 is 0xFF for the broken-frame list.
- Frame 63 equals frame 0 byte for byte.
- The usage-error expectation for `--formatted` goes away.

Ideally there would also be a test that a scan of a card without "MC" reports `Formatted` false, and one that `FormatPS1Card` writes exactly 64 frames and stops on cancel.